The catalogue slot declarations in this header (SQIGetTableInfo, SQIGetColumnInfo, SQIGetPKInfo and the listing functions SQITables through SQITablePrivileges) carry only a one-line note that they return the provider codes. Nobody reading the header can tell when a slot answers "not mine" rather than an error, what happens on a column-count mismatch, whether catalog and schema are honoured, or which arguments are patterns. Callers can also silently drop these return codes. Each slot's contract should be written down where it is declared, and the compiler should flag any call that ignores a slot's result.

Today the header introduces the catalogue slots with a single comment saying they return the provider codes of dal/provider.h, then lists the eleven declarations with no further detail. Each one returns a plain int. Nothing warns a caller who discards that int, and nothing says which codes a given slot can actually produce. The DAL tells "this table is not in my catalogue" apart from "something went wrong" by those codes, so the gap matters.

The need is documentation plus enforcement. The behaviour I want to record: catalog and schema arguments are ignored except in SQITables' catalog and schema list modes, because every table here is PAYPAL.DBO and the DAL handles LINK prefixes. Diagnostics go through the environment's DAL callback, and nothing a slot returns needs freeing. SQIGetTableInfo gives DAL_NOT_MINE for an unknown name. SQIGetColumnInfo gives DAL_NOT_MINE for an unknown table and posts DAL_ERROR, native 2793, when count differs from the table's column count. SQIGetPKInfo returns DAL_OK and writes nothing for an unknown or keyless table. The listings prepare a PaypalIterator and return DAL_OK, with rows coming from catalog_next_row. SQIPrimaryKeys, SQISpecialColumns and SQIStatistics take exact names and give DAL_NOT_MINE for unknown ones, and the table and column arguments of SQITables and SQIColumns are search patterns, with absent meaning all. Before I commit these sentences to the header I need to read each implementation and make sure every one is true, especially the 2793 code and the DAL_OK-with-nothing-written case, which are easy to get wrong.

I could keep one shared comment block that lists everything, but the slots differ enough that a short per-function note is clearer. Grouping still helps in one place: the listing functions share one paragraph, since they all follow the same iterator protocol. The shared facts (ignored catalog and schema, diagnostics through the callback, no ownership transfer) go in the section header so I don't repeat them eleven times.

For enforcement, [[nodiscard]] on every slot is the cheap, obvious choice. A wrapper or a strong result type would break the slot signatures the DAL expects, so that is out. The attribute changes nothing at runtime, but it will make any existing call that ignores a return value produce a warning. I need to search the project for direct calls, including tests and any dispatch code that invokes these slots, and make each one check or deliberately consume the result. If warnings are errors in the build, this is mandatory rather than cosmetic.

Some edge cases should be stated precisely. SQIGetPKInfo writes into the first count KeyColumnEntry records of the caller's List, with 1-based ordinals. The asymmetry is worth spelling out: SQIGetPKInfo treats an unknown table as DAL_OK, while SQIGetColumnInfo treats it as DAL_NOT_MINE. A reader would otherwise assume they behave the same. I also have to be careful with the word "exact" for the three lookup listings, so that nobody passes wildcards expecting pattern matching. catalog_pattern_match is documented nearby as case-sensitive, and that probably governs the pattern arguments too.

Tests should pin down each documented return. That means DAL_NOT_MINE from SQIGetTableInfo and SQIGetColumnInfo for an unknown name, and DAL_ERROR with native 2793 posted on a wrong count. SQIGetPKInfo should return DAL_OK and leave the list untouched for an unknown table. SQIPrimaryKeys, SQISpecialColumns and SQIStatistics should return DAL_NOT_MINE and yield no rows for an unknown table. SQITables and SQIColumns should treat absent patterns as "all". A compile check, or simply a clean build, confirms that every call site now uses its result.